The model tests compare a net's pin list directly against a `std::vector<Pin*>`. That ties them to how `Net::pins()` stores its pins today. The pin collection's type is expected to change to something that iterates and reports its size but does not compare equal to a vector. The tests should keep checking exactly which pins a net holds, and in what order, whatever container backs them.

Right now two expectations in the naming, pins and destruction test use `EXPECT_EQ(n->pins(), std::vector<Pin*>{...})`. That compiles only while `pins()` yields a vector, or something with an `operator==` against one. The same test also calls `n->pins().size()`, so I'm counting on the new collection keeping `size()`, `begin()` and `end()`. I could add an equality operator against `std::vector` to the library type, but that puts test-only convenience into the model's API. I could also assert the size and each element separately, but that is wordier and harder to read.

Instead I'll add a tiny helper in an anonymous namespace in this test file. It copies `n->pins()` from begin to end into a `std::vector<Pin*>`, and both expectations compare against that. The order of the copy matters. One check says that removing the first pin puts the last one in its place. So the new container's iteration order must still follow its storage order, and the test should keep pinning exactly that. The other check is that destroying an instance leaves only `u`'s Y pin on `n`. Other callers of `pins()` elsewhere in the project still need a look.